The end-to-end tests that start the server as a real process only ever run against one kind of database, a local file, while the server supports two back ends. A first run, an empty start, a kill in the middle of saves and eight clients saving at once are never checked on the other back end. Each of these cases should run on both, with a fresh database per case that survives the server's restarts within it. The first-run test should also match the reworked demo project: its task count and its weekend calendar.

Today ServerProcessTest is a plain fixture. Its Args helper always passes "--database" pointing at db.sqlite in the temporary directory, next to the pdm.sqlite store, and adds "--empty" unless told not to. So every process-level case starts the server against a local file, and the other back end the server supports is never exercised from a real process. The in-process suites are moving to a backend-parameterised fixture, ServerBackendFixture instantiated with PC_SERVER_BACKENDS, and this suite should follow them so one list of back ends drives everything.

The cause is just that the database argument is a fixed file path. I want the fixture to become a TestWithParam over a backend name and take its database string from a helper, FreshServerDatabase, given the backend and the file path it would use for the local case. I call it once in SetUp and keep the result in a member, m_database, which Args hands to "--database". Making it once per case matters: the kill test and probably others start the server, kill it and start it again, and the second start has to find what the first one saved. Making a fresh database inside Args would wipe it on every restart. The pdm store stays a file in the temporary directory, because it is not part of the back-end choice.

I could instead duplicate the suite per back end or loop over back ends inside each test, but the other suites already use INSTANTIATE_TEST_SUITE_P with PC_SERVER_BACKENDS, and doing the same here keeps the test names and back-end list consistent. Each TEST_F becomes TEST_P; the bodies stay as they are except for the first-run expectations.

Those expectations change because the demo data is being reworked. The demo project is now scheduled through its own calendar around the day the database is made, tasks carry links with types and lags instead of fixed start days and progress, and new milestones are added, such as 需求基线确认 and 编码完成. The count of TASK elements in the saved project goes from 28 to 31. The calendar check also changes: the old test looked for day 1 marked as not working, while the new demo rests on Sunday and Saturday, so I look for day 0 and day 6 both marked not working, in that order, and leave a comment saying which days they are. The check for the first link with predecessor 1002 and type 1, and the name 需求评审, should still hold, since the first phase's task chain is still finish-to-start.

Edge cases: HelpAndBadArguments now runs once per back end even though it mostly looks at argument handling; that is harmless but worth remembering if its run time matters. The empty-start case still checks that no pdm.sqlite file appears, which does not depend on the back end. The kill and eight-client cases are the ones that really gain, since durability and concurrency can differ between back ends. I still need to look at whether FreshServerDatabase has to clean up a non-file back end at the end of a case, so that parallel or repeated runs do not see one another's data.

The tests should pin down that each case passes on every listed back end, that a restart within a case reopens the same database, and that the first run yields 31 tasks, the expected first link, the review task's name and a calendar resting on days 0 and 6.